The battle state's spawn table accepts values it should not. A spawn line with a negative count, a NaN, or an infinite number is taken as valid instead of being reported like other malformed lines. Please make such lines rejected, with the usual "Couldn't parse" error naming the key and its value.

The battle tests also bypass real input routing by calling the controller's key handler directly. They should send key presses and clicks through the listeners in priority order, as the input manager does. That way they show the archer gets clicks during the fight and the level-done modal gets them afterwards.

Today the battle state test builds level one from five spawn keys. SpawnPoint3 is malformed and SpawnPoint4 is missing, and the test expects exactly two errors from CBattleState::Enter for them. Nothing checks what happens with values that parse as numbers but make no sense. The second field is the count, since table[0].count comes out as 3 from "0;3;B;...". A count of -1 must not wrap into a huge unsigned number. A NaN or an infinite value in the other numeric fields would also turn into birds spawning at nonsensical times or positions. I am raising SpawnPoints to 8 and adding three lines: a negative count, nan in the first field, and inf in the fifth. Each should produce a "Couldn't parse" error that quotes the whole value, like SpawnPoint3 does. The table should still hold three records. That pins down that bad lines are dropped rather than half-read. The parsing code in CBattleState needs a look to make sure it checks finiteness and sign before converting.

The second concern is input. The kill test presses the debug key G by calling m_Ctrl.OnKeyDown(0x22) directly. That proves the counting logic but not that the key ever reaches the controller in a running game. The intended order is the controller first, then the player at priority 500, then the GUI. I want the test to offer events the way the input manager does. The shared cursor fake in the battle test support will gain a way to press a key and to click, dispatching through the registered listeners by priority and reporting whether one took the event.

The test then states the behaviour. G still counts a bird, but the press is not consumed, so it returns false. During the fight, a click is taken, and Battle().GetPlayerCtrl()->WantsFire() becomes true; the GUI behind the archer never sees it. After the last bird, the player object has no controller and the level-done modal is up. A click then is still taken, but WantsFire() is false, because the modal claims it. This catches both a GUI that steals clicks mid-battle and an archer who keeps firing behind the panel.

The local Click helper, the Battle() accessor and Modals() are duplicated between this test and the scenario test. Rather than add a third copy for the new GL battle test, I am moving them into the shared fixture and support header. Battle() and Modals() go onto BattleTest. The button helper becomes a free function in the support namespace, named ClickButtons so it is not confused with the cursor's mouse click. That leaves BattleStateTest with nothing of its own, so it becomes an alias for BattleTest. Every panel click in both files switches to the shared helper.

I considered keeping the direct OnKeyDown call and only adding a separate routing test. But the kill test is the natural place to show the order: the same frame's key and click go to different listeners, and the modal changes who wins. The scenario test still calls m_Ctrl.OnKeyDown directly for its one bird. That is fine there, since it tests building payouts, not routing.

The edge cases I care about: the click before the win must land on the archer, not on an invisible panel. The click after the win must not set WantsFire even though the controller still exists. Nothing about later reports changes: there is still no second panel and no wrap below zero.